Chart pictures are sized in two separate places today. The measure command line checks its own `--image-size` WxH rule and defaults to 800x600. The remote `DISPlay:VIEW#:IMAGe` command accepts only a file name, so it cannot ask for a size at all. The two paths can drift apart in their limits and messages, and 800x600 is small for a default picture. The remote command should take an optional WxH argument after the file name. Both entry points should follow one rule with the same bounds, and the default should rise to 1600x1200.

In `MeasureOptions::parse` the `--image-size` value is lowercased, split on 'x' and read with `toUnsigned`. Each side is checked against 1 and `MAX_IMAGE_SIDE`, and the result is written into `imageWidth` and `imageHeight`. The remote save path needs the same check, and I don't want a second copy of this logic with its own bounds. So I'm moving the parsing and the limits into the chart image renderer as `ZChart::ChartImageRenderer::parseSize`, with `MIN_SIDE` and `MAX_SIDE` next to it. The option code then only calls that function and copies `size.width()` and `size.height()`.

The lower bound changes too. The old message said "each 1 to %1", but a chart a few pixels wide isn't useful. The message now reads both `MIN_SIDE` and `MAX_SIDE` from the renderer, so it always matches whatever the renderer accepts. I'm not hard-coding the new minimum here. The option text and default change to 1600x1200, and the renderer's `defaultSize()`, which the remote command uses, should match that. It still needs a look to confirm the two agree. `MAX_IMAGE_SIDE` and `toUnsigned` may no longer be used in this file after the change. I'll check before deleting them, since `toUnsigned` probably still parses other numeric options.

Edge cases to pin down in tests: "1600X1200" in upper case, values with only one part or three parts, non-numeric values, zero, each bound exactly, one past each bound, and the rule that `--image-size` without `--chart` and `--image` is still an error. Whether the new parser trims or lowercases its input is up to the renderer. I'll test uppercase input directly rather than assume it works. The message should still echo the raw value the user typed. A test should also confirm that `imageWidth` and `imageHeight` come out at 1600 and 1200 when `--image-size` is omitted.